Some PGN files are not listed or read correctly. When a game's tags and its moves share one line, or a whole game stands on one line, the game is missed. Move text written with chess figurines, or starting with a NAG such as "$10 1. e4", is not seen as the start of a game. The line, game, ply and comment limits are fixed and cannot be set by the caller. A file whose moves never show a full letter set is always read as English, even when its piece letters point to another language or the user has picked one. Large games also keep their memory after they are read.

The scanner treats a line that opens with a tag as nothing but tags. ScanLine calls ParseTagLine and returns, so any move text after the closing bracket is dropped. The game's filePosition is only set when a later line starts move text, so a game written on one line is never listed. The cue for move text is also narrow. startsMoveText only knows move numbers and letter moves, and isMoveWord needs an ASCII letter first. A line that starts with a figurine, or with a NAG like "$10", does not count as moves.

For the one-line case I want ParseTagLine to return where the tags end. A tag that is not closed returns the line's length, so nothing after it is read. A '[' without a quoted value returns the bracket's own start. ScanLine then skips blanks. If what is left is a '{' or a start of move text, it goes on with that character as c, the same way a move line does. The game's filePosition must then be lineStart plus that offset, not lineStart. Otherwise a later LoadGame would feed the tags back to the interpreter as moves. If nothing follows, or the rest is not move text, it still returns as before. The '%' and ';' lines keep their early return in an else branch.

For figurines I reuse PgnLetters::FigurineAt in isMoveWord, stepping past the figurine's bytes before the letter check. The interpreter's ReadMoveText is learning to read figurines as pieces and promotions, so both sides agree. The NAG check is a '$' followed by a digit, which a tag or result word cannot begin with.

The limits move from the MaxLineBytes and MaxGameBytes constants into a limits object passed to the constructor, with defaults. The constructor also hands maxPlies and maxCommentBytes to the interpreter. The gather path, EndListedGame and both branches of ReadRange read from the limits. I also see that a line delivered whole, with no pending part, goes to ScanLine whatever its length. So only split lines were checked against the line limit. That path should send an overlong line to ScanLongLine with its first LongLineHead bytes, which is probably what the gather path does once it overflows. After LoadGame I drop gameText's storage when its capacity passes 1 MiB, so one huge game does not pin memory for the rest of the session.

Letter-set detection falls back to English when no set shows all five letters. Instead, DetectLetterSet takes a preferred set and asks the interpreter's FittingLetterSet, which picks among the sets holding every piece letter seen. It records whether the file decided its set by itself, either from a full set or from exactly one fitting set. ChooseLetterSet can then switch an undecided file to the user's language later and leave a decided one alone. The header needs the new members, the limits include and comment updates, since its comments name the removed constants.

Tests should pin down several things. A file with tags and moves on one line is listed with filePosition at the first move, and it loads. A game whose move text starts with a figurine or a NAG is listed. Small custom limits raise leftOut for a long line delivered in one piece, and for a long game. A file using only 'S' for a knight follows the preferred set when several sets fit, and ChooseLetterSet does not override a file that decided its set.